The main menu's Recibo and Nota Promissória entries probably don't open the document window that issues receipts and promissory notes. Both should open that same window, each already showing its own page: "Emitir Recibo" for the receipt entry and "Emitir Nota Promissória " for the note entry. Users shouldn't have to switch tabs themselves.

TForm1 is a single dialog whose QTabWidget, PageControl1, holds both documents. So the two menu commands are two ways into one window, differing only in which tab is current when it comes up. I don't want two separate forms. I also don't want the menu code reaching into the dialog's tabs. Instead I'll give the documents area two small entry points, openRecibo and openNotaPromissoria, declared in a DocumentWindows header. Each takes a parent, the database and a third boolean flag whose exact role I still need to confirm. Each builds TForm1, picks its page and runs it. The menu then wires mnuRecibo and mnuNotaPromissoria to them, and the menu test's command-to-window table gains both entries mapped to TForm1.

For the document tests, I'll intercept the TForm1 dialog through the fixture's dialog hook and record the current tab's text at the moment it is shown, returning 0 to close it. Calling the receipt entry and then the note entry should yield exactly those two titles in order. That includes the trailing space in "Emitir Nota Promissória ", which the comparison has to match exactly.